In the technician window (Techniker), the Print button is disabled. Its drop-down menu has three entries, Technikerliste, Technikerprovision and Technikerumsatz, and all three are greyed out. So users cannot print the list of technicians or a technician's commission from this window. Now that list reports exist elsewhere in the program, the Print button and the Technikerliste entry should print the technician list. Technikerprovision should print the commission of the technician on screen for the current month, and should ask the user to pick a technician first if none is shown. Technikerumsatz stays unavailable for now.

At present `TfrmTechniker` builds its print menu in `makePrintMenu` by looping over three entry names and disabling each one. The constructor then calls `setCommandEnabled(Print, false)`, so neither the button nor the menu does anything. The reason was that the reports did not exist. The list report facility in data/listreports.h now offers `printList` with list kinds and `ListArguments`, so the customer, material, jumbo and letter windows are being wired up the same way. The technician window should follow that pattern.

I will remove the disabling call and give the window a `printRecord` override, so the plain Print button prints `listkind::Technikerliste`. The menu entry for that list calls `printRecord` as well, the way the customer window does. Technikerumsatz stays disabled, and I will reword the comment so it only mentions the revenue. The commission needs a technician and a period. If `m_record.nr <= 0`, meaning a new or unsaved record, I show an information message and return instead of printing an empty report. For the period I use the month of `run().today`, falling back to `QDate::currentDate()` when that date is invalid. Both bounds come from `monthBounds`, which means including common/dates.h.

One subtlety: the commission report's `to` date has to be inclusive. So I take the day before `firstOfNextMonth` rather than passing `firstOfNextMonth` directly, as the cash book does. That assumption about the report's date filter still needs a check against the report itself. I also need the includes for messages and run values; runvalues.h is already included, so adding it again is only a harmless duplicate. A test should pin down three things: Print is enabled, Technikerliste prints the right kind, and Technikerprovision on an unsaved record shows the message and prints nothing. For a saved record, it should pin down the first and last day of the month, including a date at month end.